UIGraphicsBeginImageContext refuses any size under one pixel in width or height, such as 0.3 by 0.3, and makes no context. UIKit instead rounds such sizes up and draws into them. The fake should match UIKit, so code under test behaves as it would for real. It should still refuse zero, negative, infinite or NaN sizes.

Today UIGraphicsBeginImageContext only makes a context when width and height are both at least 1. It is written as a negated comparison so that NaN fails too. Anything smaller pushes a NULL entry onto imageContexts. PixelsFor already rounds up with std::ceil, so 10.2 by 3 becomes 11 by 3. The threshold is one problem. It rejects 0.3 by 0.3, which ceil would turn into a 1 by 1 pixel bitmap, as UIKit gives. I'll test for strictly greater than zero and keep the negated form so NaN still fails. The current bound already lets infinity through, and ceil of infinity cast to unsigned long is not a usable pixel count. So I'll also require std::isfinite on both dimensions.

The header comments describing the limit need rewording, along with the comment on imageContexts. Tests should pin down that 0.3 by 0.3 yields a 1 by 1 image and 10.2 by 3 yields 11 by 3. They should also check that zero, negative, infinite and NaN sizes leave the current context NULL until the matching end.